Screen reader users cannot really work the batch dialog's check list. They can hear an entry's text, but not whether it is checked. They cannot toggle it from the reader. They are not told why a dimmed entry keeps its name. In a very long list, entries past 65,535 are probably not reached or placed correctly. The list should read to assistive technology as a list of checkable items, one per entry. Each should have its text, its checked, selected, focused and off-screen state, a note for dimmed entries, a working default action, and a correct position and hit test, at any index.

Today `CheckListBox` creates an owner-drawn `LBS_NODATA` list box. Once the box has taken its own style, it ORs `LBS_HASSTRINGS` in, so that the system will fetch texts through `LB_GETTEXT` for another program asking. That gets names out and nothing else. The system's proxy for a list box has no idea that we draw check boxes, so the checked state never reaches a screen reader. It also offers no way to toggle an entry and knows nothing about the dimmed "keeps its name" entries. `IndexAt` already carries a warning that `LB_ITEMFROMPOINT` answers only the low 16 bits of an index. I suspect the proxy's hit testing and locations run into the same limit past 65,535.

So I will have the control serve its own `IAccessible` for `OBJID_CLIENT` rather than keep patching the system proxy. I will drop the `LBS_HASSTRINGS` trick, since the texts will come from `texts_` through the accessible object, and update the constructor comment to say so. The object describes the list itself as `ROLE_SYSTEM_LIST`. It has one child per entry with child id index + 1, each `ROLE_SYSTEM_LISTITEM`. The name is the entry's text. The description explains dimmed entries (L"新しい名前が使われているため、名前は変わりません"). The state carries `STATE_SYSTEM_CHECKED`, SELECTED, FOCUSED and OFFSCREEN. The default action is L"チェックを外す" or L"チェックする", and `accDoDefaultAction` toggles through `SetChecked`. `accLocation` and `accHitTest` should be computed from the top index and a new `ItemHeight()` helper, as `IndexAt` does, never from the 16-bit messages. `get_accFocus` answers the focused entry's id.

Lifetime is the tricky part. A client may hold the object after the window is gone. The control keeps `accessible_`, and its destructor calls `Detach()` and then `Release()`, so later calls fail cleanly instead of touching a dead control. Ids outside 1..count must return `E_INVALIDARG`. The test pins this with child 2 against a one-entry list.

Readers also need events. `Assign` replaces every entry, so it raises `EVENT_OBJECT_REORDER` on the client object. `SetChecked` raises `EVENT_OBJECT_STATECHANGE` for child index + 1, but only when the state actually changes, because it returns early otherwise. `SelectByFirstCharacter` sends `LB_SETCURSEL` directly. I will route it through `Select`, which is probably where a focus or selection notification belongs, so that type-ahead is announced like any other selection.

Outside this control, the end-to-end driver probably wants a helper that reads entries' names and checked states across processes through `AccessibleObjectFromWindow`. That lets the real dialog be checked from outside. The dialog tests include `<oleacc.h>`.

The new test opens the dialog on a folder with `a.txt` and `a.bak`, so that the single entry is dimmed. It checks that the list and item roles, the name, the description and out-of-range ids are right. It then assigns 70,000 checked entries and checks that the count follows. At id 65542 it checks the name `f65541.txt`, that the entry is checked and off screen, the default action text, and that the action unchecks it and flips the action text. Then it scrolls to index 65540, focuses the list and selects 65541. It asserts an item height of 12, a hit test that returns 65542, and `get_accFocus` answering 65542. Finally it asserts that, of the selected, focused and off-screen bits, the state has exactly selected and focused, with no off-screen bit. The high indices matter because they are where 16-bit assumptions would break.